Grading, answer rules and the countdown caption live in the storage layer and read the whole shared exam state, and the window plumbing sits under a generic "app" folder. So the paper rules cannot be used or tested without building a full state object, and the code layout does not say what each part is for. I want the paper rules pulled out as plain functions of the question counts, answers and keys, and the window infrastructure grouped as forms. Storage types should be namespaced too. Exam behaviour must not change: the same scores, answer letters and saved result rows.

Right now, when the candidate submits, `Frm_Exam::CmdEsc_Click` calls `GradeAnswers(s)` with the whole `SharedState` and passes the result and the paper config to `ExamScores::of`. The grading therefore depends on the shared state and on the storage headers. It probably also fills in `AnswerLetters` as a side effect, and that is hard to see from the call site. The countdown also calls `m_countdown.tick(ctx.state, ctx.clock.now())` directly, so this form knows about the state and the clock itself.

I'm moving the grading, answer-rule and countdown code into a `paper` namespace, the window infrastructure into `forms/`, and the storage types into `store::`. In this form, grading becomes `paper::grade(s.paperConfig.asked(), {s.ChoiceMasks, s.FillAnswers, s.AnswerKeys})`. It returns a `paper::Grade` that holds both the answer letters and the correct counts. I copy the letters back into `s.AnswerLetters` myself, so the write to state is visible where it happens. Then I build the scores with `paper::ExamScores::of(grade.correct, s.paperConfig.points())`. I could have kept a thin wrapper that still takes `SharedState`, but that would keep the dependency I'm trying to remove. The countdown goes through `tickCountdown(m_countdown)`, which is probably a shared helper on the form side. I still need to check that it passes the same state and clock time as the old call.

One edge case is the `std::copy`. It assumes `grade.answers` is no longer than `AnswerLetters`. Both should be sized by `store::kQuestionSlots`, but I'll check that. The fill-in answers also need a look. `stripSpaces` now lives in `paper`, and an answer with spaces around it must still be marked correct.

Other code has to follow. The other forms need the new include paths and `store::` qualifiers. `Frm_mima` uses `paper::stripSpaces` and `store::PasswordHash`. The basic-answer form header drops its `SCRight`/`SMRight`/`SJRight`/`STRight` integers in favour of a `paper::CorrectCounts` member. The test harness and helpers switch to `store::LoadConfiguration` and `paper::typeAtIndex(i, paperConfig.asked())`. The existing exam test should keep pinning the results. With masks {1, 1, 3, 1} and the fill answer " 答案1 " against the keys the test notes, the saved row and the answer letters must come out exactly as before. The storage-failure path must still report the error rather than write a partial result.